Point records whose name comes from an element that merely starts with "Name", such as `<Names>P1</Names>`, are probably being accepted as named points today. Only an exact `<Name>` element should count as a point's name. Otherwise the record should be dropped whole, like the other unusable-name cases.

The table in WithoutAUsableNameAreDroppedWhole already pins several kinds of unusable name to an empty result: an empty name, a blank name, and a lower-case `<name>`. Each of these drops the whole record. Other cases show what a usable name looks like: blanks around the name are kept, and when there are two names the first one wins. What the table does not cover is an element whose tag only begins with "Name". The lookup in the parser probably matches on the prefix `<Name` without checking that the tag ends there, so `<Names>P1</Names>` would be read as the name P1. I still need to look at the scanning code to confirm this, and to make it require the tag to end right after "Name".

For the test, I add a row named "longer element name" that builds `Record("<Names>P1</Names>" + rest)` and expects an empty result. That sits with the case-sensitivity row, because both check that only the exact element name counts. The fix in the parser must keep `<Name/>` and `<Name>` with blanks behaving as the existing rows expect.